In the test that checks the calculator writes a PDF with no display, three lines clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY one by one. The test should say plainly that it clears a set of display variables. It should behave the same, and new variables should be easy to add.

Right now the test sets calc.Environment["QT_QPA_PLATFORM"], ["DISPLAY"] and ["WAYLAND_DISPLAY"] to empty strings in three nearly identical statements. The comment above them already names the point: there is no display at all, so the calculator must choose the offscreen platform by itself. A loop over the three names makes that the visible subject. The repeated assignment shrinks to a single statement. Adding a fourth variable becomes a one-word edit. This matches the tidying in another test file, where a case struct becomes a tuple with structured bindings. I use a braced list of const char* because Environment is indexed by name and a literal converts fine. I don't need a std::array or a helper function for three names.

Behaviour must not change. Each variable still ends up set to an empty string, not removed, before calc.Run. The pdftoppm check before it and the PDF run that follows stay as they are. The test keeps pinning down that the run succeeds and writes Riverside.pdf with no display present.